When a gage is copied to a new gage with suffix incrementing on, and the existing suffixes are bad, the user gets a "Bad Suffix Number" message. Today that message comes up while the copy's database transaction is already open. On an SQLite file this locks other programs out until the user clicks OK. The message should appear without holding anything open, so other desks can keep saving.

In copy_to_new_gage, when increment is true, the code calls SerialNumbers::next_suffix inside the try block, after dm.ADOConnection1.beginTransaction(). If the status is BadSuffix it calls message_box, which waits for the user. Meanwhile the transaction has already read from the database, and on SQLite an open read transaction blocks writers, so any other program trying to store changes stalls or fails. The cause is only the order of operations. I want to compute the next suffix and show the message before beginTransaction. Inside the transaction only the result gets applied: if the status is Ok, set the suffix field. I declare the Suffix outside the if. Its default status must not be Ok, otherwise the non-increment path would write an empty suffix. I need to check that default in SerialNumbers. Reading the suffixes outside the transaction leaves a small race with another copy, but it is the same kind of read as before, so I accept it.

The test should open a second SQLite connection with a short busy timeout. It answers the message seam by inserting a row through that connection, and checks that the insert succeeds. It should also check that the copy still completes, so two gages with serial C-1 exist afterwards. The test is skipped on backends other than SQLite.